The session log has two problems today. It copies received text into the file byte for byte. If a remote sends an escape sequence or other control bytes, those bytes act on whatever terminal or viewer later shows the log.

It also writes without any regard for disk space, so a long session can fill the disk. That leaves no room for the free space the operator keeps for received files (Yapp's FreeSpaceKeptMB).

The log should read as plain text whatever a remote sends. It should stop cleanly, with one clear notice, before it would eat into that kept space. The session itself must carry on.

Right now SessionLog::Text turns CR and LF into log line breaks and prefixes each line with the direction marker. Every other byte goes into the file unchanged, so an ESC, NUL or BEL from the remote ends up in the log as is. The log already has a failure path for writes: a failed write closes it and queues one report through TakeFailureReport. Nothing asks the disk how much room is left before writing.

For the control bytes, I want a rendering that is obvious to a reader and cannot be confused with real text. I'll write each C0 control as its hex value in angle brackets, uppercase and two digits, so NUL becomes <00>, ESC becomes <1B> and 0x1F becomes <1F>. TAB stays literal because it is ordinary text, and CR and LF keep ending lines as before. DEL and bytes of 0x80 and above stay as they are. They are not C0 controls, and escaping them would make non-ASCII text unreadable. The test should pin each of these rows and check the whole file, including the opening and closing lines.

For space, the Yapp receiver already has a "keep this much free" setting, FreeSpaceKeptMB, so I'll reuse it rather than add a second knob an operator must keep in step. The log gets a disk-space source and the kept amount when it begins. Injecting the source lets tests use a fake disk, and the station can pass the same one it uses for received files.

The rule is checked before every write. If the space available, minus the bytes about to be written, would drop below the kept amount, that write does not happen. The log closes and the failure report reads "*** Session log stopped: less than N MB would be left free in <folder>". Exactly reaching the kept amount is allowed. So with kept plus opening plus line available, both writes land, and one byte less stops at the line with only the opening in the file. If the disk is already under the kept amount when the session begins, not even the opening is written, and no file should appear. If the disk cannot be measured, the source returns nothing and I let the write go ahead, because refusing to log on such systems would be worse than the risk.

Checking every write, not only at Begin, matters because a session can run for hours while something else fills the disk. The cost is one free-space query per write, and log writes are line-sized and infrequent. The report must be given once, which the existing close-and-report path already ensures, since a closed log ignores later Text calls.

The station side has to pass the disk and the Yapp setting when it begins a log. The report then surfaces in the converse output as other log failures do, and the session stays active. I'll add a link-level test with FreeSpaceKeptMB at 10. The disk has room for the opening at SABM and is then set to exactly the kept amount. The test checks that the file holds only the opening, that the notice names the Logs folder, and that SessionActive stays true. The unit tests also need FakeDiskSpace from the support fakes, with an optional available field that the test reduces by the opening's size to mimic the disk filling.